The CNAB reading code names its functions, types and members in Portuguese (the record slice, its accessors, the record and trailer helpers, the file error type), while other parts of the library already use English names such as `trimmed`, `stripBlanks` and `fromCents`. The mix makes the code harder to read and search. I want the internal names moved to English consistently, with one convention for member fields, across this file and the files that use these names. Behaviour must not change at all: parsing, limits, and the Portuguese error messages users see stay exactly as they are.

Today the slice that reads one field of a record is `FatiaRegistro`. It keeps its raw characters, line and starting position in `bruto_`, `linha_` and `posicao_`, and has accessors `texto`, `valor`, `inteiro` and `data` next to an already English `trimmed`. When a field does not parse, it throws `ErroArquivo` through `recusar`. The file-level helpers are Portuguese too: `posicoes`, `lerRegistro`, `exigirTamanho`, `lerDetalhesCnab400`, `reservarTitulos` and `tipoInscricaoLido`. So are the anonymous helpers `todosIguais`, `lerDigitos`, `pedirPaginasGrandes` and `textoDe`. Several of them call into the shared vocabulary: `somenteDigitos`, `linhasComConteudo`, `exigirTrailers`, `CampoRetorno`, `ContextoRetorno` and the field's `preencher`. A reader ends up switching languages mid-expression, as in `lerRegistro` calling `campo.preencher` on a `FatiaRegistro` built from `posicoes`.

The goal is names only. I map each identifier to its English meaning. `RecordSlice` gets `text`, `amount`, `integer`, `date` and `refuse`. The members take an `m_` prefix: `m_raw`, `m_line` and `m_position`. The free functions become `positions`, `readRecord`, `requireLength`, `readCnab400Details`, `reserveTitles` and `registrationKindRead`. The private helpers become `allEqual`, `readDigits`, `adviseHugePages` and `latin1Text`. That last name says what the conversion actually does. I leave local variables and parameters such as `texto`, `centavos` and `linha` alone for now. They are invisible outside each function, and renaming them would swell the change without helping callers. I also leave the domain types that look like part of a wider public model, `TBolCobranca`, `TBolTitulo`, `TTipoInscricao` and `laCNAB400`, and the data fields `campo.posicao`, `campo.largura` and `ctx.cobranca`, because renaming those would reach far beyond this layer.

The messages stay Portuguese on purpose. They reach users, and the text "não é um valor válido na linha …, posições … a …" is part of the observable behaviour, as is the length message "O registro da linha … tem … caracteres; o layout pede …". Only the thrown type's name changes, from `ErroArquivo` to `FileError`, with the same arguments including the line number.

Because these names are used elsewhere, the renames have to land together. The header with the trailer and check helpers now declares `linesWithContent`, `requireTrailers`, `trailerProblems`, `recordType240`, `RecordProblem` and `FileCheck`. The remittance side follows with `RemittanceField`, `FieldKind` and `buildRecord`. The shared `isAllDigits` replaces `somenteDigitos`. Every return layout table that assigns a `preencher` callback probably needs to switch to `fill`, and every test that catches `ErroArquivo` needs updating. One point to watch is a formatting helper that has a local counter named `posicoes`. Renaming it to `positions` there is harmless, because it lives in `boleto`, not `boleto::cnab`, where the new free function sits. The shorter names also shift continuation indentation, so I reformat those call sites.

Logic is not touched, so the edge cases to protect are the existing ones. `readDigits` still refuses empty text, any non-digit, and more than 18 characters. `integer` still rejects values above 999999999. `date` still returns an empty date for all zeros or all blanks, accepts only 6 or 8 characters, maps two-digit years above 69 to the 1900s and the rest to the 2000s, and validates the result through `year_month_day`. `positions` still returns an empty view when the first position is past the record. CNAB 400 detail reading still skips the header, excludes a final type-9 trailer when there are at least two content lines, reads only records starting with '1', and checks that each is 400 long.

A test should pin all of this unchanged, since a rename that compiles could still miswire a `fill` callback. I would check exact error strings and the reported line and positions for a bad amount, integer and date, and the year pivot at 69 and 70. I would also check rejection of a 399-character detail, and that the count of titles read matches the '1' records.